The case generator copies the same logic in several places. The loop that picks the columns a trigger may set appears twice: once in the insert trigger drawing and once in the server-side changes drawing. The only difference is that the update trigger also accepts TEXT columns. The block that builds a BIGINT generated column from another column also appears twice, in two variants. Keeping these copies in step by hand is error-prone. The duplication should be folded into shared code, with every drawn case left exactly as it is today so that existing seeds reproduce.

Today DrawTrigger walks c.columns and skips any column that is generated, auto-increment, or has a server default. It collects Integer columns into one list and Char columns into another. Later, DrawServerChanges runs the same walk with the same skip rule for the update trigger, except that it also counts Family::Text as a text column. The two loops agree on everything else. The natural fix is one helper that fills both vectors, with a flag for whether TEXT counts. I'll call it TriggerColumns and give it the bMemos flag. DrawTrigger passes false and DrawServerChanges passes true. Each keeps its own locals and its own choice between integers and texts afterwards.

The second duplication is the generated column. DrawServerColumns builds a BIGINT Integer column whose generated text is "(" plus the source column's name plus " DIV 2) VIRTUAL", and sets generatedFrom. DrawServerChanges builds the same shape with " * 2 + 1) STORED" and a different kindName, then puts a unique key on it. I'll add GeneratedColumn(c, nFrom, rest, kind), which returns the Column. It takes only the varying tail of the expression and the kind name, so the shared opening parenthesis and the column name stay in one place. I considered passing the whole expression in, but then each caller would rebuild the "(" + name prefix, which is the part I want written once.

The main thing to protect is reproducibility. Cases come from seeded Rng draws, so the helpers must not consume random numbers and must not reorder any draw. Neither helper touches rng. In DrawServerColumns, Chance(rng, 30) is still evaluated before bGenerated, so the draw count stays the same. In DrawServerChanges, OneOf(rng, doublable) moves into the argument list of GeneratedColumn. That is fine because it is the only argument that draws, so order of argument evaluation cannot matter. The column lists come out in the same index order as before, so OneOf picks the same element.

Edge cases: when neither integers nor texts are found, both callers already handle empty lists, and the helper only appends. The helper never clears its output vectors, so callers must pass fresh ones. Both call sites declare new locals just before the call. The g in DrawServerChanges becomes const. I should check that nothing later in that block mutates it; it is only read to push back and to index the key.

Alongside this, the judge side has its own duplication. bForeignWrite and bTransaction each call bStandToModify and handle the negative-rid early return. I'll hoist that preamble into bStep's shared case for Op::ForeignWrite and Op::Transaction, and pass nRid into both functions. The header declarations change to match. CountDrawn still runs before the standing check, as it did.

For testing, the right check is that a fixed set of seeds produces byte-identical cases before and after. That includes column lists, trigger columns and expressions, generated expressions and kind names, and keys. Then the full run should yield the same findings and drawn-op counts. A focused check on a table with a TEXT column would confirm that it can become the update trigger column but never the insert trigger column.